Each frequency of the editor's response plot costs two full AC solves whenever the power-amp path is shown, one for each power-amp input tap. Building and eliminating the same nodal matrix twice for each point makes redrawing the curve slower than it needs to be on the main thread. The curve should need only one solve per frequency. The plotted values must stay exactly the same, bit for bit, in every output mode (direct, with speaker, without) and for every setting. A slower per-tap version should remain available so tests can confirm the two agree.

Today `responseCurve` applies the setting and copies each device's conductance block out of the runner's Jacobian rows, which have a pitch of 16. It then uses a `tap` lambda that calls `dk::acResponse` once for each output tap at each frequency. Every call stamps the nodal matrix and the source currents again, then runs forward elimination again, only to read a different node difference at the end. Outside direct mode the curve adds two taps, `kTapPin100` and `kTapPin300`, so the whole solve runs twice for every point and again for the 1 kHz reference.

My plan is to call a multi-tap solver, `dk::acResponses`, once per frequency. It takes an array of (a, b) node pairs and returns one complex value for each. I map the net's `outs` entries to node pairs once. Inside a `mag(f, spk)` helper I pass a count of 1 in direct mode and 2 otherwise. Caching a factorization across calls would also avoid the second solve, but it would need extra state in the core. Because the solver already produces the values at every node, reading two taps from one elimination is the simplest option. The hard requirement is bit-for-bit equality with the per-tap results. The shared elimination, including any SIMD paths, has to choose the same pivots and round the same way as `acResponse`, or the plot would drift by tiny amounts. I keep the existing body unchanged as `responseCurvePlain` and declare it in the header as the reference.

The rest of the new curve follows the existing rules. The reference is taken at 1000 Hz with `kSpeaker1k`, and its denominator is floored at 1e-30, so a NaN reference stays NaN. Points run logarithmically from 20 Hz by `20 * 1000^(p/119)` over `kCurvePoints`. Ratios at or below 1e-12 clamp to the -240 dB floor. A NaN ratio fails the `>` test and also lands on the floor. Outside direct mode the two tap voltages are summed, multiplied by `paGain`, and scaled by the speaker factor only when speaker mode is on.

The test copies one initialised `Core` twice and runs both curve functions on the copies. It loops over several settings, varying bass, treble, biAmp, hiBoost and taper, and over all three modes. It checks that the sizes match and uses `EXPECT_EQ` on every point, because near-equality would hide the rounding differences this work has to rule out. The solver itself also needs its own exact comparison against per-tap calls. That comparison should cover awkward device blocks and every elimination path.